Saving the configuration has three problems. First, a row the user never touched, such as a folder path or filter holding bytes that are not valid UTF-8 (Latin-1 file names, for example), does not come back byte-for-byte after a save. Second, if the ini file is a named pipe or another special file, reading it can block instead of failing at once with a clear error. Third, saving fails outright when the folder will not accept new files but the ini itself is writable, as on a read-only mount with the file bind-mounted writable. Saving should still work then, and if it fails part-way the old content must survive unchanged.

As far as the existing tests show, reading parses the ini into modMain's folder arrays, and formatting rebuilds every row from the LogFolder values. Each row's text therefore passes through a decode and re-encode. For a path like D:\logs\caf\xE9 or a filter with a stray \xFF byte, that round trip can replace or mangle the bytes. I want the raw line kept for every row as it was read. When formatting, an unedited folder writes that raw line back. A folder whose name, path or filter changed gets rebuilt. So FormatConfigFile needs the read lines as an extra input, and the reader has to store them beside the parsed values. Lines after the first, which belongs to the program's own entry, line up with the folder rows. I'll compare the LogFolder fields exactly, so renaming "Old" to "Older" drops the foreign bytes. Any other caller of FormatConfigFile probably keeps working if the new argument defaults to empty. I still need to check those callers.

Reading a FIFO with a plain open blocks until some writer shows up, which hangs the program at startup. The reader should check the file type first, or open without blocking, and refuse anything that is not a regular file. The result should be Status::Failed, and the failure text should start with a number. That is probably the errno-style code the other failures already report, though I should confirm the format the existing failures use.

Saving today seems to go through a new file in the same folder followed by a rename, which the earlier tests on a full file system appear to rely on. That approach fails when the directory is read-only but the target file is writable. Rather than giving up, I'll fall back to rewriting the existing file in place. Because the test reads the file back and expects exactly the new content in the shorter case, an in-place write of shorter content has to truncate the file. If the write fails part-way, for instance because the disk fills, I have to write the old bytes back so the file ends where it started. That means keeping the old content in memory before truncating. Putting the old bytes back should not need more space than the file already had.

The tests need a tmpfs of size=128k holding an ini of 40 rows and a 100000-byte filler. The ini is bind-mounted onto itself, then the mount point is remounted read-only, so only the file stays writable. There are three cases. Zero rows gives shorter content. Twenty rows duplicated makes forty rows under a longer program name, which still fits. Four thousand copies added to the forty rows make 4040 rows, which cannot fit and must leave the old content untouched. These need root and skip otherwise.

Since a bind mount now sits inside the tmpfs, a plain umount of the mount point in cleanup would fail while the nested mount is busy. Cleanup should unmount recursively with -R.

The FIFO test creates the pipe with mkfifo and needs sys/stat.h. It removes the pipe right after reading, so a failing comparison does not leave it behind for later tests.